Scanning a large DICOM tree made of many small folders takes too long, and most of the time goes to listing folders rather than reading files. Every subfolder is reached by its full path from the root, so each level looks up all its parents again, and each folder listing pays for system calls beyond reading its entries. I want recursive listing to be noticeably faster on deep trees. The result must not change: the same files in the same order, links followed, folders reached twice skipped, and DICOMDIR-only mode unchanged.

Today `folderEntries` takes a path string and calls `opendir` on it. It walks `readdir`, calls `fstatat` on `dirfd(dir)` for links and unknown types, and then calls `closedir`. `Scanner::listFolder` carries `dir` as a string. For every subfolder it builds `dir + '/' + entry.name`, checks it with `folderIdAt(AT_FDCWD, path)`, and recurses with that string. The next level then opens the full path again. So each folder costs one path lookup for the identity check and one for the open, and both walk every component from the root. On a tree of many small folders that repeated walk is the main cost. The `opendir`/`readdir`/`closedir` wrapper also adds a few system calls per folder on top of the reads that return the entries.

The code already suggests the fix. `fstatat` is given a directory descriptor, and `folderIdAt` takes a descriptor argument that is only ever passed `AT_FDCWD`. I will make `listFolder` take an open descriptor for its folder along with the path string. The string is still needed for `out.add`, for the log message and for building child paths. Children are opened with `openat(fd, entry.name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and identified with `folderIdAt(fd, entry.name)`, so no lookup starts from the root again. `listFiles` opens the root itself, using "/" when `root` is empty, the same fallback the old call had. `folderEntries` then takes the descriptor and reads with `getdents64` into an 8-aligned buffer on the stack. It steps through the records by `d_reclen` and keeps the same filtering: names starting with a dot are skipped, `DT_DIR` and `DT_REG` are kept, and links or unknown types fall back to `fstatat` on the same descriptor. I considered `fdopendir` on the descriptor, but it keeps the per-folder overhead I want to avoid. `getdents64` means Linux and a recent enough libc, so the includes need checking.

Ownership of the descriptor has to be clear. `listFolder` owns `fd` and closes it on every exit. There are two exits: the normal end, and the early return in DICOMDIR-only mode when a DICOMDIR is found. A small lambda that closes only when `fd >= 0` covers both. If `open`/`openat` fails, `folderEntries` sees a negative descriptor and returns nothing, which matches a failed `opendir` before. One descriptor stays open per level of recursion. On a very deep tree that could reach the process limit, and such a folder would then list as empty. That is worth keeping in mind.

Some behaviour should stay the same. `openat` without `O_NOFOLLOW` follows links as `opendir` did. I still need to confirm that `folderIdAt` follows links when given a relative name, so that the visited-set check keeps catching cycles. A non-ASCII name that does not survive the `QFile` encode/decode round trip is still altered before use. `openat` on that altered name fails, so the folder still cannot be opened, as the existing comment says. The sorting after collection is untouched.

The declaration of `listFolder` in the header must change to take the descriptor first. I will also check for other callers of `folderEntries` or `listFolder` that still pass paths.

Tests should cover four things. First, a nested tree lists exactly the same files in the same order as before. Second, a link back to an ancestor is skipped once and does not loop. Third, DICOMDIR-only mode still returns the DICOMDIR and stops at that level. Fourth, an unreadable subfolder contributes nothing without failing the scan. A check that the count of open descriptors is the same before and after `listFiles`, including the early-return path, would catch a leak.